Sync frames between the two nodes of a VRRP pair are taken from anyone on the segment, so any host there can push session copies into a backup or replay old ones. Operators want an optional shared key (set with `vrrp synckey`) so a backup accepts each copy only once and only from key holders. Changing the key on a running pair must not lose copies.

Today VRRPSTATE holds the state, the master's address and MAC, and nothing else about sync. send_sync always sends VRRP_SYNC_LEN bytes, and the receiver has nothing to check. I need per-node storage for the key, the key it replaced with an expiry in uptime seconds (prevkey_until, with VRRP_PREVKEY_GRACE at 600), a send sequence, and the last sequence taken from each sender. I use fixed char arrays sized by VRRP_KEY_MAX rather than strings, so the struct stays plain, fixed-size state. The seen table is keyed per sender rather than holding one high-water mark, because after a failover a different node sends. Four slots filled round-robin via seen_next should be enough for a pair. The sending side seeds the upper half of send_seq from the wall clock, so a restarted master still counts above what it sent before.

An empty key must keep today's unauthenticated frame and length, so vrrp_build_sync returns the length it built. Around this, the config command has to reject bad keys, "show" must never print the key, and the saved file must be readable by its owner only. Tests should pin key validation, the hidden display, the file mode, the longer frame, replayed copies being dropped, and the previous key still being accepted within the grace period.